Ticking "Do not show this message again" on the binding explanation that appears before an automatic-duplex print does not hold. Opening the Preferences window turns the explanation back on, and the suppression may not carry over to the next document, to the batch factory's print-all, or to the next launch. Users who have dismissed it for good keep seeing it. The choice should be remembered once and respected everywhere the explanation can appear. A brand-new user, who has never answered, should still see it once, and the answer should survive a restart through the settings file.

Right now, showing the preferences window writes `AutoShowUpsideDownPrintKey` back to true. The existing Preferences test even pins that down. It sets the key to false first, calls `showWindow()` on `VXPreferencesController`, and then expects the key to read true. So a user who ticked the suppression box on the "Understood" alert gets the explanation again as soon as they look at their printer settings. That test was asserting the bug, so its setup write and its expectation both have to go. I'll leave the rest of that test alone.

The real fault is that "shown by default" is expressed as a write to the user's settings and not as a default. The fix is to register true as the default value for the key, probably once at startup in the app delegate or the print helper. Nothing should write it during normal operation except the alert's suppression button. Forcing the key at preferences-open is the pattern to drop. Registering a default means a user with no stored answer reads true, and anyone who answered reads their own answer. I also need to check whether the per-document print path and the factory's print-all path each read the key the same way. If either caches its own flag or rewrites the key before showing the alert, that needs the same treatment.

The new test should follow one user session through every place the explanation could come back. It starts by removing the key, which simulates a new user, and asserts the key reads true once `AppDelegate` exists. That checks the registered default is in place. An alert responder counts alerts whose only button is "Understood" and ticks suppression on them. A print-panel responder counts panels and cancels each one. Then it prints the first document to `Duplex_Printer` through `printAutomaticDuplex`, and there should be one explanation and one panel. It opens preferences and prints a second document: the panel count rises, the explanation count doesn't. It adds a four-page PDF to `VXFactoryController` and waits for the task. Then it calls `printDocument(nullptr, index)` with the index of `Duplex_Printer`, which covers the factory route. After all that the explanation count must still be 1.

Restart is the last edge. After `synchronize()`, I build a fresh `UserDefaults` on the same file name and register true as the default, the way a new launch would. The stored false must win. That confirms the suppression is actually persisted and not just held in memory.

Isolation matters because these are shared singletons. A `qScopeGuard` removes the key and clears both the Alert and PrintPanel responders even if an assertion fails partway, so later tests still see the default behaviour. The printer cache is awaited until it lists at least two printers. `Duplex_Printer` is set to the automatic-duplex type through `VXPrinterDefaults`, so the binding explanation path is the one that actually runs.

Separately, the manual-duplex wizard tests move from `setPrinterName` plus `showWindow` to a single `open(printer, {})` call that they assert succeeds. That covers the wizard-answers test here and the desktop window tests elsewhere. The two wizard tests in the other file change the same way. I'll check whether any other callers still use the old two-step form.